The scene-editing helpers take a pointer to the thing they modify. ResetObject, ScaleObject, RotateObjectX/Y/Z and SetDemoProjection all work this way, along with related scene, texture and target helpers. None of them can sensibly accept null, yet every caller has to write & and pass something that looks optional. Change them to take the object by reference, so the signature says a valid object is required. Every caller should keep working with identical results, including the soak harness, the golden and differential tests, the scene loader and the interactive app.

The orientation and projection helpers currently take `SceneObject*` and `View*` and write through them without a null check, so the pointer is just a mutable argument that is always present. The header declares `ResetObject(SceneObject& object)`, the rotate and scale functions take the same reference, and `SetDemoProjection`, `BindHeadlessTarget`, `ScrollFinTexture`, `AnimateDemoScene`, `LoadBmpTexture` and `MakeWhiteOpaque` change the same way at their call sites. So every caller has to change with them. In the soak file, `RandomiseOrientation` holds a `SceneObject*` and `RandomiseProjection` a `View*`, so I dereference at the call (`*object`, `*c`). `BuildSoakScene` already has `scene->view` as a member lvalue, so I drop the `&`.

I thought about also converting the soak helpers' own pointer parameters (`SceneObject* object`, `View* c`, `GuardedFrame* t`, `Rng* rng`). That would spread the change through the whole harness and its callers, and nothing requires it now. Dereferencing at the boundary keeps this step small, and those signatures can follow later if wanted. The same reasoning applies in the loader's `ApplyTransform` and the app's `HandleObjectKey`/`DragTo`. `DragTo` still checks `SelectedObject` for null before rotating, which is where that check belongs.

Nothing here should change behaviour: the same objects are mutated in the same order with the same arguments. The existing tests should pin this down. The golden hashes for the demo and the flat_and_lines scene, the scene differential test and the soak runs should all produce identical output. Any call site I miss fails to compile rather than misbehaving, so a clean build of every target, including the app and the test binaries, is the main check. The test files that now call `SetDemoProjection` and `AnimateDemoScene` probably need the `scene/demo_steps.h` include.